When a received message is stored and loaded back, its numbers change. A whole double such as 6.0 in a command's parameters or in ext comes back as an integer, and -0.0 loses its sign. Stored messages should load back exactly as they were received. The wire format peers read must stay as it is.

Today valueToJSON and the params written by bodiesToStorage both go through toJson. Its number helper is built for the wire, so a whole double loses its fraction. Stored ext and body params therefore read back as integers, and sign-of-zero information goes too. I'll keep one toJson but give it a choice of how doubles are written: the wire mode stays the default so payloads are unchanged, and the store and file paths ask to keep doubles. Non-finite values still go through number in both modes, because JSON can't hold them raw. The header comment on valueToJSON has to say this now.

bodiesFromStorage reads stored bodies in two ways: a quick member-by-member reader and a full-document parse. I'll expose each reader on its own so a test can hold them to one another. The quick one returns nothing for any text it leaves to the full parse. Tests should check two things. First, a received cmd param and ext holding 6.0, -0.0, 1e15 and 0.5 load back as doubles with their signs intact. Second, every member the writer emits, changed one at a time, reads the same through both readers, and a list member is the only thing the quick reader defers.